The per-register status in the run's status list reflects only whether a register's lines were written. Errors that the check of the finished file reports against a register do not show there. A register the check faults should be marked with errors (image 3), so users can see which registers need attention. The block L closing test has to accept this.

Today ClosingCountsTheWholeBlock writes block L under each option and checks that L001 opens the block and that L990 counts all of its lines. It then fixes L050's status at image 1, meaning "written, no errors". Once the file check's findings are told against the registers, an error finding on L050 moves it to image 3. The small file this fixture produces may well draw such findings. So a hard 1 would fail for reasons that have nothing to do with the closing count, which is what this test is about.

I could change the fixture until the check is clean, but that ties this test to the validator's rules. Instead I derive the expected image from the run's own findings. I scan validation.findings for any entry whose record is "L050" and whose severity is validator::Severity::Error. If one exists I expect 3, otherwise 1. Warnings must not count. The check sits inside the options loop, so it reads the findings of that option's run, which I should confirm are refreshed for each run. What the test pins down is that status and findings agree.